Each document tab's MIDI commands (play, the "MIDI" menu's controllers, create/import MIDI file) currently run on a player of their own. The score view is now getting its own player, and it follows that player's reports. If the tab's commands keep a separate player, playback started from the menu would not be the playback the view shows, and two outputs would compete. The tab's commands should play on the score view's player whenever the tab has one. A tab without a score view should still be able to play.

Today `DocumentPlayback` owns a `MidiOutStream` member. It builds it with a factory that calls `CreateMidiOut(MidiOutputSettingsOf(app))`, and `Player()` returns its address. `AddPlaybackCommands` always creates that object from just the app and the document, so the play commands and the score view can never share a stream. The header comment even describes this as a stopgap "until the score view has a player of its own". The canvas factory now exposes `host.player` from the `ScoreCanvas`'s view, so that player exists and should be the one the commands drive.

I'll pass an optional `MidiOutStream* viewPlayer` through `AddAreaDocumentCommands` into `AddPlaybackCommands` and on into the `DocumentPlayback` constructor. I'll give it a default of nullptr in both headers so existing callers keep compiling. Inside, I hold a `std::unique_ptr<MidiOutStream> own_` that is filled only when no view player is given, plus a raw `player_` pointing to whichever stream is in use. I prefer this to always owning a stream and ignoring it, because an owned stream would open a second output lazily for no use. The header needs only a forward declaration of `MidiOutStream`.

The borrowed pointer has to outlive the `DocumentPlayback`, which lives in a shared_ptr held by the command table. I still need to check that the tab's command table is torn down before or with the canvas. The caller that builds the tab should pass `host.player`, and that wiring needs a look too. A test should pin down two things. With a view player, `Player()` returns exactly that pointer. With none, it returns a non-null stream owned by the context.